A query outside the DUV grid's valid area prints its error and then calls exit(1), which ends the whole process. A fuzz harness that runs the program many times in one process cannot survive this. It needs a way to take over that outcome while ordinary runs keep exiting with code 1.

Today CheckedXY writes "Error : spatial position not in the DUV grid" and a line end to std::cerr, then calls std::exit(1). A harness that drives TApplication::Main repeatedly in one process loses everything on the first input that lands outside the grid. I want a process-wide hook on TZelmGridGeoid: a plain function pointer, null by default, set through a static setter that returns the previous pointer so the harness can restore it. When the pointer is set, it runs after the message. std::exit(1) stays behind it as a fallback, so a handler that returns still ends the program. I document that the handler must not return. The intended use is to throw, which the harness catches and maps to code 1.

I prefer this to making the geoid throw on its own. A throw would change behaviour for callers that rely on the exit, and the grid code has no error path back to the caller. The hook is not locked, which is fine for a single-threaded fuzzer, and the header comment has to say so. The class comment on the valid area also needs to mention the handler. A test should pin down two things: the default still exits with code 1 after the message, and a throwing handler unwinds back to the caller.